The tests repeat the same few steps to print from the books window by hand in many places: select the print tab, tick one or more report choices, answer Yes to the confirmation, and press print. Printing the books should be one shared step in the books test fixture, so every test prints the same way and the tests stay short.

In this file, the PrintPagesTest helper PrintBooks(int choice) opens Form14 and then drives the print by hand. It selects SSTab1 tab 6, clicks Check1[choice], queues MsgResult::Yes on host_, and clicks Command1[0]. The page-boundary test repeats the same sequence inline with both Check1[0] and Check1[1]. The Form14, bank book and period-row tests carry the same block, so the shared BooksTest fixture gets a PrintBooks(Form14&, std::initializer_list<int>) that ticks each given choice, queues Yes, and prints. Each call site then becomes one line.

Here the local PrintBooks(int) keeps its own job, because it also unloads and collects the window. Since it has the same name as the fixture's overload, it would hide the base one. I add a using-declaration for BooksTest::PrintBooks so both overloads resolve, and the one-argument helper calls PrintBooks(f, {choice}). The order of the clicks stays the same as before: tab, checks, answer, button. So no test should change its outcome. The existing assertions on counts and balances are what pin this down.